Building the 16-byte blank mask in blanks16 is a hot step in the line scanner. It currently uses a portable multiply-and-shift trick on every target. On x86 with SSE2 it should use the hardware's direct byte-mask extraction instead, which is cheaper. The mask bits and their order must stay exactly the same.

Today blanks16 loads 16 bytes into a Bytes16 vector and compares each byte against space and tab, giving 0xFF in blank bytes. It then copies the result into two uint64_t halves. For each half, it isolates the top bits, shifts them down, and multiplies by a magic constant so the eight bits land in the top byte in order. The second half goes into bits 8–15. That is portable but costs several scalar operations per half, and SSE2 has pmovmskb, which gathers each byte's top bit in a single instruction. So under __SSE2__ I reinterpret the comparison result as __m128i and call _mm_movemask_epi8. The existing gather path stays as the fallback for other targets.

This only works if Bytes16 is a 16-byte GCC/Clang vector type, so that the cast to __m128i is a plain bit reinterpretation; that still needs a look. Both paths should give the same bit order, with byte i mapping to bit i. A test should pin that down with blanks at the first byte, at the last byte, at bytes 7 and 8 across the halves, and in every byte.